The report run logic is tied directly to the concrete Qt windows: progress, preview and the target chooser. Because of that, the run can't be built or tested without those widgets. The run should reach the screen only through an abstraction, so it no longer depends on the windows code, and tests can still get at the actual widgets.

Right now ReportRun includes windows/frmProgress.h, frmDisplay.h and frmOutput.h. It builds frmOutput on the spot in chooseTarget. It owns a std::unique_ptr<frmProgress> and a raw frmDisplay* that it deletes by hand. breakPage calls progress_->isVisible() straight on the widget. I'm going to give the run a RunWindows factory through its constructor. It will hand out a ProgressWindow and a PreviewWindow, and chooseTarget will take back an optional choice. frmProgress will implement ProgressWindow with follow, appear, disappear and isShowing.

Inside this file that means dropping the frmProgress include and using isShowing() in place of isVisible(). PainterSurface also moves under drawing/, so its include path changes. A different route would be to forward-declare the widgets and keep the includes in the .cpp files, but that would still bind the run to Qt widgets. The other files need the same include edits. The preview, once it is a unique_ptr, has to release itself properly while its own window is closing. In the tests, runOf(report).progress() becomes progressOf, which dynamic_casts to frmProgress. Those tests should still confirm that Cancel hides the progress window, and that a run that never starts leaves no progress window.